The launcher fault tests end their launcher processes with a kill followed by a 10-second wait whose result nobody checks. On a loaded machine, reaping a process can take longer than that. The test then goes on while the old launcher is still alive, and the next start or a file check meets a leftover instance, which makes failures flaky. Stopping a process should always wait up to a generous upper bound. Tests that depend on the process being gone should fail clearly when it outlives that bound.

Right now this file stops a launcher in several places by calling kill() and then waitForFinished(10000): in runFirstLaunch's fallback branch, in documentFaults, and twice in defaultStartWithoutProgramShowsWindow. The return value is always ignored. The process test file already has a private stop() helper that kills, returns true at once if the state is NotRunning, and otherwise waits for its 60000 ms startBound. The crash-consistency test and the other run helpers repeat the 10-second kill-and-wait pattern inline. The trouble is the short bound combined with the ignored result. A slow reap lets the next step run while an instance still holds the lock or files, so the next start can hit "already running" or state checks can misfire.

I'd rather not copy the process test's helper into every file. I'll move it onto TStagedLauncher as a static stop(QProcess&) with a public ProcessBound of 60000. The process test's startBound then points at that constant instead of repeating the number. Every call site in the suite uses the shared stop, so the kill semantics and the bound live in one place. A larger inline timeout in each file would drift apart again.

Where the next step really depends on the process being gone, I wrap the call in QVERIFY. That covers documentFaults before the file-absence checks and both stops in defaultStartWithoutProgramShowsWindow. First is the important one, since waitForNoRunningClient and a Next start follow it. In runFirstLaunch's timeout branch I leave the result unchecked because it only collects the log. One edge case is a process that has already finished, such as First after waitForFinished(30000) when the document names the executable. The early NotRunning check makes stop return true without waiting.